The datalogger console's code is hard to follow because its names are opaque or in Italian. The windows are known only by number, the serial link helpers carry Italian names, and the click handlers are named after VB-style widget events. The memory boxes use Italian names too. Someone reading the memory-read, erase and reset handlers cannot tell what they do without tracing each call. I want every window, helper, handler and widget to have a plain English name that says what it does. Behaviour must stay exactly the same, including the commands sent to the datalogger, the pauses between them and the messages shown to the user.

Today this file holds three handlers on `Form1`. `Aggiorna_acq_Click` sends "H" with "0," and reads a field. If the field is the "%%" time-out mark, it returns without a word. If the field's leading number is 0, it asks the user to enable a channel. Otherwise it waits 50, sends "M" and fills `Acq_possibili` and `acq_disponibili` from the next two fields. `Azzera_memoria_Click` confirms, sends "b", waits 20 and re-reads memory. `Resetta_Click` confirms, sends "z", waits twice 20, then re-reads memory, channels, timer, name and the acquisition switch, with 20 between each step. The logic is fine. The trouble is that `Invia_Comando`, `Leggi_Campo`, `Pausa`, `command2_Click` and `leggicanali_Click` say nothing to an English reader, and some of them say the wrong thing.

I am doing this as a pure rename across the project, not as a redesign. The names I pick describe intent. `Form1` becomes `ConsoleWindow` and `Form2` becomes `StartWindow`. `Modulo1` becomes `Exchange`, with `sendCommand`, `readField` and `pause`. `Conversioni` becomes `Numbers`, with `leadingNumber`, `formatted`, `signedText` and `isNumeric`. The handlers become `readMemory`, `eraseMemory`, `resetDatalogger`, `readChannels`, `readTimer`, `readName` and `readAcquisitionSwitch`. The memory boxes become `memoryTotalBox` and `memoryFreeBox`. I considered folding the reset's repeated re-reads into a helper, or merging the doubled `pause(20)` after "z". I am leaving both alone, because the file comment ties the 0.4 s settling time to that sequence and I don't want a rename to change timing.

The rename has to land everywhere at once, or nothing compiles. That means the header moves from `console/form1.h` to `console/console_window.h`, and `link/modulo1.h` becomes `link/exchange.h`. The start window's connect routine calls the console's read handlers in its step list, so those calls must follow. The other console files are affected too: the timer/pre-heating file and the channels file, which use `Val`, `Format` and `Str`. `LinkState` fields like `ComPortNumber`, `GsmSelected` and `OutgoingValues` also go to lower camel case. Signal/slot connections and any UI wiring that refer to old names still need a look. User-visible strings stay untouched.

A test should pin down behaviour rather than names. With a fake link, `readMemory` must send "H" then "M" and put the two answers into the total and free boxes. On "%%" it must send nothing further and show no dialog. On a zero channel count it must show the warning and skip "M". `resetDatalogger` must send "z" followed by the same read commands in the same order as before.